When no display is available, starting video still succeeds because SDL quietly falls back to a driver that shows nothing. A window then runs unseen and the user has no way to close it. Video startup should fail in that case, unless the user explicitly requested that driver.

Right now Backend::StartVideo treats a zero result from SDL_InitSubSystem(SDL_INIT_VIDEO) as success and caches that in videoStarted. With no display, SDL picks the "offscreen" or "dummy" driver, init still returns zero, and callers go on to open a window nobody can see or close. The init result alone can't tell me whether a usable display exists, so after a successful init I check SDL_GetCurrentVideoDriver against those two names. I don't want to hard-block them, because someone running tests or deliberately headless may set SDL_VIDEODRIVER. So an invisible driver counts as failure only when that variable is unset.

On that failure I call SDL_QuitSubSystem so the subsystem doesn't stay half-up, and I leave videoStarted false so a later call tries again. The driver name can be null, so I guard the comparison. I'll also need <cstring> for strcmp. A test should show three things. Forcing the dummy driver through SDL_VIDEODRIVER still starts video. Falling back to dummy without that variable returns false. A repeat call after success returns true without initialising again.